The export run still drives specific screen widgets by name. It writes its messages to fixed labels, sets the folder labels directly, and switches the export and import buttons back on itself. It does that only when it reaches the end. If anything fails part way, the buttons are left alone.

The run should instead report what is happening: a headline, the send and import folders, and that it started and finished. Each front end then decides how to show this. The end of the run must always be signalled, even on failure. The run should also be testable with a controlled clock and no screen.

Today `ExecutarExportacao` writes the waiting message to `Label::Label16` and the two folders to `Label10` and `Label11`. It reads the synchronizer settings into `ctx.estado` and resolves paths through `files::localPath`. It takes the time from the static `Clock::now()`. Its last act is `ui.enable` on `btnExportacao` and `btnImportacao`. The core therefore knows the widget layout, and the buttons come back only if control reaches the final lines. An exception escaping from `forceDirectories`, from opening the exchange file, from the writers or from `Publicar` skips that code.

The observer interface is being reshaped around meaning rather than widgets. It now has `headline` and `detail` keyed by `Run` and `Detail`, plus `running(run, on)`, which is documented to fire with false on every path. I am putting a `RunningScope` object at the top of the function, so the end signal comes from its destructor rather than from a trailing call. Manual calls placed before every return and in every catch would be easy to miss later; the destructor covers exceptions too. The scope probably signals the start as well, which the face can use to disable the same buttons and timers it re-enables. The headline texts, "AGUARDE O TÉRMINO DO PROCESSAMENTO" and the success line with `DateToStr`/`TimeToStr`, keep their wording. The folders go out as `Detail::SendFolder` and `Detail::ImportFolder`.

Alongside the observer change, the function moves to the new context. `LerConfiguracaoSincronizador` now takes `ctx.settings.driveC` and fills `ctx.sync`. Paths go through `ctx.local(...)`, and time comes from `ctx.clock`, so a test can fix it. The config header include gives way to the one for the new config files, and `app/Clock.h` is no longer needed here. The import run gets the same treatment, and the GUI observer has to map these calls back onto `Label16`, the folder labels and the buttons. The `LerConfiguracaoSincronizador` signature and `AppContext` members must agree across callers, which still needs a check.

A test should use a recording observer with a fixed clock. It should assert that the run signals start and then end for `Run::Export`. It should assert that the end arrives even when an exception escapes mid-run, that both folder details carry the configured values, and that the final headline holds the success text with the fixed date and time.